In `SaturationEngine::check_terms`, the rule that graphs already marked ordered skip the earlier-term check is hidden inside the loop condition, and `input.ordered()` is asked again for every term. The behaviour should stay exactly the same, but the skip should be obvious to a reader.

Today `check_terms` walks every term `i` below `n`. It throws `InternalError` when a child index is `>= i`, with the message that the term refers to one "which is not earlier". The walk only runs while `!input.ordered()` holds, because that test sits in the outer loop condition beside `i < n`. The effect is right, but `ordered()` is re-evaluated on each pass, and the intent is easy to miss. The loop reads like a bound, not a policy. I want to test `ordered()` once, in an `if` around both loops, and add a comment saying that a producer-vouched order is not checked again. An early return would be shorter, but the function goes on past this loop, so it would skip that later work. Wrapping keeps the rest untouched.

Nothing else needs to change. The thrown type, the message text and the `>=` comparison stay as they are, so a self-reference (`child == i`) is still rejected. An empty graph still does nothing. Tests should pin down three things. An unordered graph with a forward or self reference throws the same message. An unordered graph that is valid passes. A graph reporting `ordered()` is not walked at all.